Some scenario tests in the disc-failure and settings-file area are longer and more branched than they need to be. The case of a disc that plays and then breaks off in an error sits in its own test, apart from the one that follows a failing disc through changes in the drive. The bad-settings-file test loops over two cases and branches on each. I want these tests to read as straight stories that pin the same behaviour: no restart of an unchanged disc, no second report, and defaults in place of a bad settings file.

Today the fixture's engineFails sets h.engine.pos to -1 and h.engine.playing to false by hand, then marks the engine failed. The fixture already has engineState, which sets position and playing together. I want engineFails to use it, so there is one way to put the engine into a given state.

The larger point is the disc story. IsReportedOnceAndTriedAgainOnlyWhenTheDiscChanges already walks a disc that never plays, checks it is reported once, puts "a new disc" in the drive, fails it, then removes and returns the volume and expects a third start. A separate test, ADiscThatBreaksOffInAnErrorIsNotRestartedUntilItChanges, starts a disc with PlayDVD, lets it play one tick, fails it, runs 20 ticks, and expects one start and no dialogs. Both tests are about the same rule: a failed disc is only tried again when it changes. So I fold the second into the first. The new disc now plays and then breaks off: I tick twice after the identity change, which probably gives it time to start and reach playing before engineFails. Then I run 20 ticks, expect the start count to stay at 2, and expect h.dialogs.shown to still hold exactly one entry. That one entry is the report for the first disc. A second dialog would mean the broken-off disc was reported as not starting, which is the failure the message names. After that, the volume leaves and returns as before, and the third start is still expected.

There is an edge here. The old standalone test checked IsEmpty on dialogs from a fresh start. In the merged story the count has to be 1, not 0, because the first disc's report is already there. I need to be sure the two-tick wait does not let the watch report the new disc for some other reason before it fails. If the count comes out wrong, the tick count is the first thing to look at.

For BadSettingsFile, the loop over fifo true and false builds a harness per pass and branches twice on the flag. I would rather have two ProgramHarness objects side by side. One gets a FIFO made with mkfifo at its configPath. The other gets a folder with an "inside" subfolder in place of its settings file. Both must exist before start, because start-up has to replace the FIFO without waiting on it. Then a single loop starts each harness and checks that useOverlay is 1, meaning the defaults are in use. The remaining checks become straight lines: the FIFO harness's config begins with "English.ini\r\n"; the "inside" folder still exists; and the folder harness's errorlog.txt contains "Method: writeSettingsFile". This uses start() returning the Program so its state can be read directly.

The other test files get the same treatment: conditionals become single expressions, and tests that share setup are merged. None of that touches this file's logic.

Afterwards, the suite should still pin the following. An unchanged failed disc, whether it never played or broke off after playing, is not restarted across many ticks. It does not raise a further dialog. A disc that leaves and comes back is started again. A non-regular settings file yields the defaults: a FIFO is replaced, and a folder is kept with the failed write logged.